Converting text between GBK and UTF-8 is slower than it should be. Every conversion of a name or a screen line opens a new iconv descriptor and closes it again. Opening a descriptor loads and searches the conversion modules, and that costs more than converting the line. Conversions now happen often, line by line, so the repeated setup shows. The conversions should reuse their setup and stay correct when several threads convert at once. Each text must convert the same as it does today: lenient mode still skips what it cannot convert, and exact mode still fails on bad input.

Today a `Converter` is built inside `ConvertLenient` and inside `GbkToUtf8Exact`, so each call to `GbkToUtf8`, `Utf8ToGbk` or `GbkToUtf8Exact` runs `iconv_open`, converts once and closes again. The comment at the top of the file gives the reason: conversions were rare, and a descriptor is not safe to share between threads. The first part is no longer true, because screen lines pass through here all the time. That makes the open on every call the main cost.

The thread-safety limit still applies, so a single shared descriptor behind a mutex is out; it would serialize every converting thread on one lock. A thread_local cache of converters keyed by direction fits better. Each thread opens a descriptor once per direction and keeps it for as long as the thread lives. Only two directions exist, UTF-8 from GB18030 and GBK from UTF-8, and the exact path reuses the first. A small vector with a linear search is enough, and no map is needed. I will turn the charset names into named constants and compare the pointers rather than the strings. That works only if every caller passes those constants, and the comment on the cache has to say so. A string literal written twice in two places might not share one address, and the cache would then simply fill with duplicates. The entries hold `unique_ptr<Converter>`, so the references I hand out stay valid when the vector grows. `Converter` owns a raw `iconv_t` and must not be copied or moved by accident.

Reuse brings one catch. A descriptor carries shift state from the previous text, and the exact path may stop in the middle of a sequence when it reports failure. `Run` therefore has to reset the state at its start by calling iconv with all-null arguments. That way every text starts clean whether the last one succeeded or not. If `iconv_open` fails, the invalid converter is cached too, and `Run` keeps returning false. Lenient callers then still get the input back unchanged and exact callers get false, as they do now. It also means a failed open is never retried, which seems fine for a fixed set of encodings.

Nothing outside this file needs to change, because the public functions keep their signatures. The thread_local descriptors are closed when their threads exit.

A test should convert the same input twice in a row on one thread and get the same output both times. It should run an exact conversion of a truncated GBK sequence that fails, and then check that a following valid conversion still succeeds on that thread. It should also run conversions from several threads at once and check each result against the single-threaded one.